The Sound menu's On and Off items do nothing when chosen, and at the end of a day the menu snaps back to showing sound on, whatever the user picked. Choosing Off should silence the music. Choosing On should re-enable it. The checkmarks should always reflect the real setting.

Right now nothing handles the f2 and f3 menu items, so picking them has no effect. reset_day unconditionally sets menus.f2 to false and menus.f3 to true. That wipes out any choice the user made at the end of the day. I'll add f2_Click and f3_Click handlers to the model, declare them in its header, and connect them to the QAction triggers in build_menus. In reset_day, both flags will come from bgm.sound_off == 1, so the menu reflects the real state instead of a default.

Order matters when turning sound off. I call Bgm_Control("stop", 2) before setting sound_off to 1, because Bgm_Control probably ignores requests once sound is off, and the current track would keep playing. That is worth confirming. Turning sound back on only clears sound_off. Music resumes at the next cue rather than restarting at once. Both handlers call changed() so the view refreshes. main now builds a real FluidMedia and passes it to FormDigi, so there is actual playback to stop. A test should pin down three things: after f3 the stop is issued and sound_off becomes 1, after f2 it becomes 0, and the flags survive reset_day.